When detected parts are turned into clips, a part that runs to the end of the stream can carry an out point beyond the last entry in the GOP list. The resulting clip's end does not match the actual end of the list. Such a part should close at the list's last GOP, so its clips end exactly where the stream ends.

In takeDetected, I loop over result.parts, set s.inMark and s.outMark from each part's inGop and outGop, and call tavrel::addClip for each, stopping at the first one that fails. The detector probably reports an open-ended part with an outGop that does not correspond to any entry in s.gopList, for example one past the end or a sentinel value. That value goes straight into outMark. I clamp outMark to the highest valid index, which is gopList.size() minus one, using std::min. That needs <algorithm> included. I compute the bound once, as int64_t, before the loop. Casting the size to a signed type avoids unsigned wraparound when subtracting, and it lets std::min compare two values of the same type as outGop, which I assume is int64_t.

I clamp here rather than inside addClip so that manually set marks keep their current path. I also don't change the detector, because its "to the end" meaning may be useful elsewhere. An empty gopList gives highest = -1. That case probably can't happen with detected parts, but I should still check what addClip does with it. A test should cover one part whose outGop is past the end and check that its clip ends at the last GOP. It should also check that parts already inside the range are left unchanged.